The archive layer is meant to be widget-free decoding, but it also builds the translated column titles, the formatted table rows and the whole archive CSV file. Presentation text should live apart from decoding, and the CSV files' bytes must not change.

Today the export header includes meter/quantity.h only to get VolumeScale for CsvHeader. It also declares archive_csv, which writes four translated header lines, then each section's name, the column_titles row and its rows. records.h likewise declares column_titles and both record_row overloads. Those pull QCoreApplication::translate and the quantity formatters (volume_caption, volume, clock) into the code that should only cut and decode records. I am moving the row and title texts and the file writer into the model layer. Both archive headers then need only volume_scale.h. The export header keeps CsvHeader, CsvSection and the format comment, which now points to model/archive_rows.h. Keeping archive_csv here and including the model header would invert the dependency, so I am not doing that.

Every caller now needs the model header: the journal window, the archive window, the export code, the tests and the fuzzer. The journal window still calls arc::archive_csv. The removed writer relied on csv_field, csv_line, csv_serial, csv_rows, csv_file and line_end, and I still need to check how the new location reaches them. A test should pin the exact bytes of a file. That means the BOM, ";" separators, CRLF line ends, the dd.MM.yyyy hh:mm:ss read time and an empty time for an invalid one. It should also check that an empty slot gives its number and "--" in the other columns, that a negative reading is clamped to 0, and that reverse flow appears only for the reverse-flow version.